When a message box or dialog is opened without an owner, the desktop backend sometimes attaches it to a window that is hidden or already being torn down, such as a dialog that has just closed. The new window can then end up placed against something that is gone, and it may not get the keyboard. Unowned windows should attach only to a live, visible top-level window, and otherwise stand alone in the middle of the screen. The runtime type checks on controls should also follow the real C++ class hierarchy.

OwnerWindow returns the top-level parent when the caller gives a known handle. With no handle, it takes wxGetActiveWindow() and returns it as is. Only when there is no active window does it walk wxTopLevelWindows from the last entry back and pick the first shown one. So an active window that is hidden, or one already marked for deletion, is returned unchecked. In the fallback walk, a window that is still shown but IsBeingDeleted() is also accepted. Right after a modal dialog ends, the active window can plausibly still be that dialog, and then the next message box gets a parent that is on its way out.

I want the same two checks applied to both sources. I accept the active window only if it IsShown() and is not IsBeingDeleted(). Otherwise I walk the top-level list from newest to oldest with the same test. If nothing qualifies, I return nullptr instead of a doubtful window. A null parent should let wx place the box on its own. The message-box test's new comment assumes such a box stands in the middle of the screen, so that test now points at the screen centre before pressing Return. I prefer returning nullptr over falling back to an arbitrary window, because a dead or invisible parent is worse than none. I also keep the order "active first, then newest shown" because that matches what a user would expect to sit on top.

Separately, every wxDynamicCast in this file becomes a plain dynamic_cast. wxDynamicCast goes through wx's own class-info tables, and those probably do not match the real C++ inheritance for every control or port. A mismatch would send a control down the wrong branch in the text, style, items or check updates, or in the Enter-key handling that spares multi-line edits. dynamic_cast follows the actual hierarchy. It returns null for a null pointer just as wxDynamicCast does, so a null result from wxWindow::FindFocus() stays harmless. The branch order in the update code stays the same. wxTextCtrl, wxComboBox, the combo's edit part and wxStaticText are tested in that order, so the meaning of each chain does not change, only how each test is answered. Both checks on a wxTextCtrl in the style branch keep their separate conditions.

Edge cases I want to cover: no top-level windows at all, which gives nullptr; an active window that is being deleted while an older visible frame exists, which gives the frame; and a hidden active window with every other window hidden, which gives nullptr. A known handle is a separate case, and there FaceOf still wins, unchanged.

The tests need to support this under Xvfb, where there is no window manager and keys go to whatever window is under the pointer. The input helper therefore needs a way to move the pointer and set focus to PointerRoot before typing. The dialog test points at the edit field before clicking, and the message-box test points at the screen centre, where an unowned box should now appear. Test runs should also not leave an Xvfb behind or hold the output pipes open. So the forked server should die with its parent and send stdout to /dev/null as well as stderr.

The tests should pin down that an unowned AfxMessageBox answers Return when the pointer is at the screen centre. They should also check that typing into the dialog's edit field and pressing Return still ends the dialog through its default button. That second check confirms the multi-line Enter rule still lets Enter through from a single-line text control.